The comment describing the per-system open-file abstraction has a first line that runs past the width the rest of the comment keeps, so the paragraph wraps unevenly. Also, one file's includes are out of alphabetical order. Both should be tidied so the sources read consistently.

The comment above the open-file type, just after the ReadLocking enum, explains two things. Reading takes a shared lock unless told not to, so readers never exclude one another. Writing takes the target's exclusive lock. The first line of that paragraph carries on well past the width the following lines and the next paragraph keep, probably because text was inserted without rewrapping. I only rewrap the paragraph so each line fits the same width, keeping every word unchanged. Rewording it could blur the precise statements about locking. Nothing else in the comment or code changes.

In a related file, the include of storage/byte_order.h sits before platform/file_access.h. That breaks alphabetical order, so I swap the two. Neither change affects behaviour, so there is nothing new to test. A build and a formatting check should still pass.